The long-range part of the transit expansion test samples Mercury only every 1500 years across -13000 to 17000. That is too sparse to catch disagreements with the term-by-term computation that show up in between. Mercury needs much denser coverage over the same span so that regressions are caught.

The test TransitExpansion.AgreesWithTheTermByTermComputation first compares every conjunction from 1600 to 2400. It then walks from start = -3026961.5 up to 7930000.0. At each step it takes 40 consecutive conjunctions for Mercury (p == 1) and 60 for Venus, and it advances the start by 1500 years for Mercury and 3000 for Venus. With Mercury's short synodic period, 40 conjunctions cover only a small part of each 1500-year gap. Most of the 30,000-year range is never checked for Mercury, and the expansion's error could drift or spike there without the test seeing it.

I'm cutting Mercury's stride to 300 years. That is a five-fold increase in sampled stretches. I'm leaving Venus at 3000 years with 60 conjunctions, and I'm keeping the 40-per-stretch count, so each stretch stays local. The alternative was more conjunctions per stretch, but that clusters the samples instead of spreading them across the range. The comment must be updated to say 300 years.

Runtime for Mercury goes up about five-fold in this loop. That is probably still acceptable, but it is worth checking. The EXPECT_GE on transits applies only to the 1600-2400 loop, so it is unaffected. The tolerances inside compare do need a look, because the new stretches may land on epochs that were never checked before.